After an archive is written, reading its entries back means opening it again by path, and for AES-encrypted entries it means deriving the keys from the password a second time. The reader should be able to work on an archive that is already open, such as one just written. It should also be able to decrypt AES entries with keys kept from the writing. That makes checking a freshly written archive direct and cheap.

Right now ZipReader only accepts a path. It opens the file itself with openArchive and builds the directory from that descriptor. EntryReader accepts only a password, and AesSource calls deriveAesKeys(password, salt) once it has read the salt. To verify an archive we have just produced, I want to hand over the descriptor we already hold; fs::duplicate probably fits that. I also want to supply the keys from writing rather than re-running the derivation. So I am adding a ZipReader constructor that takes a UniqueFd plus a path for messages, and the path constructor delegates to it. For keys, a KeySource that maps a salt to AesKeys is more general than a fixed key set: each entry has its own salt. The password constructor can just wrap deriveAesKeys in a lambda, so both constructors share one AesSource.

The method check has to run in both constructors, so it moves into a static requireKnownMethod. The keys constructor must refuse a non-AES entry, because LibzipSource cannot use the keys. Setting archivePath_ in the initializer list keeps it assigned no matter which path the constructor takes. Tests should check four things: a KeySource whose keys match reads the entry correctly, a KeySource whose keys don't match reports a wrong password, a non-AES entry is rejected, and the fd constructor reads the same as the path constructor.